When the orders database is opened for reading only, loading the users still tries to store repairs, such as adding a default administrator. Logging in as an administrator without a password still asks for a new password. Both end in failed writes and confusing messages. With a database that can only be read, users should be read and kept in memory only, and nothing should be written or asked for.

Today UserList::LoadUsers clears list_ before it runs the query, so a failed read leaves an empty list. After reading, an empty table gets a generated administrator, and a table without a visible administrator gets one too. Both are saved in a transaction. UserLoginBase::checkLogIn sends any administrator with an empty password to RequireAdministratorPassword. On a database opened for reading only, each of these attempts fails. I'll give UserList a writable flag, set through setDatabaseWritable and read through databaseWritable. The startup service passes the flag into loadUsers(bool) before it loads, so later ReloadUsers calls keep honouring it without the caller repeating it.

When the flag is off, an empty table returns an empty list. The other repairs stay in memory and are not saved. The login check skips the password prompt. I'll also read the rows into a local vector and assign it only on success, so a failed read leaves the list as it was. A test should pin down that an administrator with no password on a database that can only be read logs in without a password window and without messages, and that the stored password is unchanged.